The cached item-name table built for each prefix and field stem keeps a mixed-case field string for every item, but nothing seems to read it. It takes memory in a long-lived cache and clutters the struct. The table should hold only the item name and the lower-case UTF-8 element name.

Today `itemNames` builds, for each n from 1 to `count`, an `ItemNames` entry holding three things: `itemPrefix` plus n, `fieldStem` plus n, and the UTF-8 lower-case form of that same field string. It then stores the vector in `made` under the key, so these entries live for the rest of the run. The field string only seems to exist to derive `element`. If no caller needs it, it is a dead copy kept once per item per cached key.

I will drop the `field` member and compute the element straight from `fieldStem + QString::number(n)` inside the brace initialiser, which now has two parts, `{item, element}`. I still need to check every use of `ItemNames` for `.field`. The compiler will flag any that remain, and each one can derive the value again from the stem if it really needs it. The item and element values should stay the same. A test should pin that down: for a mixed-case stem, each `element` is the lower-cased stem plus n, for n from 1 through `count` inclusive, and `item` is the prefix plus n.